When the system can't make an unnamed temporary file, a run makes a named one in the user's folder instead. If that run is killed while it writes the file, before it records which file the temporary one was for, the temporary file stays in the user's tree for good. Neither the undo nor the next run on that Path knows about it. The next run (or the undo) should clear these leftovers. It must never touch a file of the user's that has the same name.

Today the journal records a temporary file's name only just before its swap, through undo_note_temp. When undo_begin finds a killed run on the same Path, it calls remove_leftover_temp for each entry. A named temporary file made earlier, in temp_file::create through on_free_name and os_create_new, is never written to the journal. A kill during the write leaves it behind. I will let the keeper be told before os_create_new and again once the file exists, with its os_file_id from os_fstat. The journal can then hold an intent line with a file time and a made line with the identity, and undo_begin can call a cleanup on the killed record.

The cleanup has to be careful, because the name may belong to the user. If the identity is known, I remove the file only when the id still matches. A file renamed over the name has a different id, so it stays. If only the intent was noted, the file goes only when it is a regular, empty file whose mtime plus two seconds is not before the noted time. The two seconds cover FAT's coarse times, and the rule keeps the user's older empty file. A non-empty file with only an intent stays.

The test should cover each of these cases: a made, half-written file goes; an empty file with only an intent goes; a non-empty or old empty file with only an intent stays; a made name later replaced by another file stays. For the replaced case, the new file is created before the rename, so it cannot reuse the old file's id. The journal reader and the line writers also need the new records.